The chart reference tests have become repetitive and hard to read. Each test nests loops and repeats the same check-then-reset-the-fixture steps. Two separate tests draw the same plain chart over and over to compare it against marked versions. One checks that erased marks leave the plain chart. The other checks that visible marks change the picture. Please make the scene lists explicit and easy to scan, with the fixture reset after every scene as now. Merge the two mark comparisons into one test that states, for each mark kind, whether the picture should match the plain chart. Coverage must stay exactly the same.

Today the three scene-producing tests, ChartsAtTheWindowSize, ChartsAtFourTimesTheWindowSize and HoverMarksOnAndOff, each loop over mollier and either imperial or a set of Marks values. Inside the loop each one calls Check with a Scene, then TearDown, then SetUp. The reset is there so every scene starts from the units the fixture sets up, which matters because Check changes state when the scene is imperial. That three-call pattern appears in every test, and it is easy to forget the reset when adding a new one.

I want a small fixture helper, CheckEach, that takes a vector of Scene and runs that same Check/TearDown/SetUp sequence for each entry. For the two window-size tests the four combinations are few enough to spell out as literal scenes. A reader can then see exactly what is rendered without working through a double loop. For HoverMarksOnAndOff the cross product of two mollier values and four mark kinds is eight scenes. Writing those out by hand invites typos, so I keep the loops there but only use them to fill a vector, then pass it to CheckEach. The scenes run in the same order as before, so any file naming or reference comparisons that depend on order stay consistent. I need to include the vector header.

I considered a parameterised test instead, with TEST_P over Scene values. It would give the reset for free, since each parameter gets a fresh fixture. But it would change the test names reported and likely the structure the reference tooling expects. A helper on the existing fixture is the smaller change.

The two comparison tests, ErasedMarksLeaveThePlainChart and MarksShow, have the same shape. For each diagram they draw the plain scene, draw a marked scene, and compare the two images. The only differences are which marks they use and whether they expect equality. Each also redraws the plain image for every mark. I am folding them into one test with a table of mark and expected-equality pairs. PointRing and LegendBox should differ from plain. RingOnAndOff and BoxOnAndOff should equal it. The plain image is drawn once per diagram, and the assertion becomes EXPECT_EQ of (a == b) against the expected flag, with the scene file name as the message. Drawing plain once should be fine, since Draw appears to produce a fresh image from the scene, but it is worth a look to confirm it has no side effect that a later draw depends on. These tests never call TearDown/SetUp between draws, and the merged test keeps that.

One subtlety is that the merged assertion must not hide a flipped expectation. Comparing a boolean to the flag keeps both directions strict. A mark that unexpectedly matches plain still fails, and so does an erased mark that leaves residue. The failure message is a little less descriptive than EXPECT_TRUE or EXPECT_FALSE alone, but the file name identifies the case.

Coverage is unchanged. It is the same four window-size scenes at each size, the same eight hover scenes, and the same eight image comparisons across two diagrams. The renamed test, MarksShowAndErasingThemLeavesThePlainChart, carries the combined comment, so anyone filtering on the old test names will need updating. That is probably only local habit, but a quick search of build scripts for the old names is worthwhile.